At fractional desktop scales such as 125 % or 150 %, the main dialog's frame lines may not show whole. This covers group boxes, the log pane, edits, lists and push buttons. Control edges fall between device pixels, and parts of a line can vanish. No test catches this today, because the dialog's picture is only ever checked in logical pixels. We want the offscreen test aids to give a picture at the screen's device scale, the dialog's controls in template order, and where a group box's title sits. A test can then assert every frame line is complete.

Today `RenderDialogOnly` paints the dialog into a `QImage` at widget size. It then copies the pixels into our `Image` inline. `SaveScreenshot` writes a PNG. Neither gives a test the device-pixel picture with its scale, so a test cannot relate a control's logical rectangle to the pixels it covers at QT_SCALE_FACTOR. I want `PictureInDevicePixels`, which uses `QWidget::grab()`. Its pixmap is already in device pixels and carries `devicePixelRatio()`, which I return as the scale. Rendering into a hand-sized `QImage` would mean redoing the scaling that Qt already does. The copy loop from `QImage` to `Image` moves into a shared helper, `ToImage`, so both pictures convert the same way.

A frame check needs each control to line up with its template row. The detail layer can expose `DialogControls` from the running `ModalDialog`'s own list, so `Controls` just forwards to it. For a window that is not a running dialog, it returns empty.

Group boxes need one more piece. Their top line is broken by the title, so the test must skip that span. `TitleRectangle` takes the room from `detail::TextRoomOf` and sets its width to the title's horizontal advance in the widget's font. It then shifts the result by the widget's position into client coordinates. The group box painting should probably go through the style's `PE_FrameGroupBox`, so the frame drawn at scale is the style's own.

The test should check each side of each frame at the two device pixels inside the rounded, scaled edge. It should skip the corners and the title gap, and report any side that has pixels missing.